A data file whose name is not valid UTF-8, such as a Latin-1 "Kühlraum.txt", cannot be opened reliably today. This happens both when the name is passed on the command line and when it is used for a headless export. Names should be treated as the exact bytes the system gives. Such a file should open like any other, and export outputs should be written under exactly the names given. Mixed-locale file systems are common, so this matters.

Right now the command line stores the file as a QString, and InitInstance hands it to OpenDocumentFile. There the path goes through QFileInfo and QDir::cleanPath, and only at the end is it turned back into bytes with QFile::encodeName. A name that isn't UTF-8 probably doesn't survive that round trip through QString, so the bytes that reach doc_.openDocument may not be the bytes on disk. The fix is to keep the path as std::string from argv onward. CommandLine's file and export fields become std::string, and the app gets an openFileBytes(const std::string&) entry point. OpenDocumentFile stays for GUI callers and encodes once before delegating.

In openFileBytes I make the path absolute with std::filesystem::absolute plus lexically_normal, using the error_code overload. If that fails, I fall back to the raw path rather than giving up. afterLoad needs a readable name, so it gets displayName(file) instead of the absolute QString. fileOpenProblem has to accept a std::string, so its signature needs a look. The export writers also need to take byte targets and report failures through displayName. Tests should cover three things: a Shell opening a copied sample named with an \xFC byte, with no messages and with traces present; a headless run writing JSON and PNG under \xFF and \xFE names; and a FIFO input being rejected as not a plain file.